The level state (current map, next map, level start, particles) lives in free-standing globals. That makes tests share hidden state and keeps a second level from ever existing alongside the first. Level state should belong to the game controller, and tests should reach it there.

Today the options test checks that a profile reset starts level 0 by reading the global `CurrentMap` directly. Other code reads the same global: the game controller tests, the level-file tests and the move-rule tests all use `CurrentMap`, `NextMap`, `LevelStart` and `ParticleChain` as free globals. `GameController::StartLevel` is even called as a static. I am folding these into a per-controller level object, so `StartLevel` becomes a member call and the state is reached through `gameController->level`. A leaner step would leave the globals and wrap them behind accessors, but that keeps the shared state that causes the trouble, so I won't do it.

In this test the change is only where it looks. It must still assert that `gameController->level.CurrentMap` is not null before it reads `number`, and that the number is 0 after the reset. The other checks stay as they are: the current level is 0, level 1 is locked, and there is a single ProfileReset record. The fixtures that set up and tear down the game controller still need a look, because they must now own and reset the level object instead of clearing globals.